Reading a member out of a zip archive has no bound today. The whole of it is pulled into memory, however large it turns out to be, and the size in the archive's directory is the only hint beforehand. A damaged or forged archive can hold far more than it claims. Callers need two things. They need a way to learn a member's stated size before reading it. They also need a way to read with a limit that stops once the data passes that limit, so the read fails with a clear reason instead of growing without end.

Today Archive::data stats the member, opens it, and loops on zip_fread in 8192-byte chunks. It appends every chunk to a QByteArray until the read returns zero or an error. Nothing caps the total. The directory's size field could serve as a cheap pre-check, but it is only what the archive says of itself. So I'll expose it separately as Archive::size. It returns -1 when zip_stat_index fails, when ZIP_STAT_SIZE isn't valid, or when the value doesn't fit in qint64. The header comment will say plainly that data's limit is the check that holds, not this one.

For the limit itself I'm adding an optional maxBytes to data, defaulting to -1 so existing callers keep the unbounded behaviour. When it's 0 or more, each zip_fread asks for at most min(buffer size, maxBytes + 1 − bytes read so far). That means at most maxBytes + 1 bytes are ever read. Reaching maxBytes + 1 is how I know the member goes past the limit without reading further. As soon as the total exceeds maxBytes, I set the error to "the member is larger than %1 bytes", close the file and return nothing. A member of exactly maxBytes bytes still reads fully. With maxBytes 0 the first read asks for one byte. I'm checking the read data rather than the stated size, because the stated size is exactly what a forged archive lies about.

Tests should pin down three things. A member of exactly maxBytes bytes succeeds. One byte more fails with the message. size reports the directory's value. Callers that read user-supplied archives probably want to pass a limit, and they still need a look.